The digitizer control's setup command does nothing useful: calling digitize_Setup only throws a "not implemented" error, so users cannot change the theme, project defaults or section settings from the setup dialog. It should open the setup dialog and apply and save what the user accepts.

Today TTallyfox_IF::digitize_Setup simply calls com::ThrowNotImplemented. Every other piece is already there or is coming alongside: the takeoff interface gains a Digitize_Setup that runs the shared dialog pages and returns the modal result, with 2 when there is no window. The host add-in is getting a Setup call too. So I only have to delegate. First I hand the current fThemeName to IF_Takeoff->ThemeName. Then I run IF_Takeoff->Digitize_Setup(). On ui::mrOk I take the theme back, but only if it is not empty, because an empty theme means "keep the current one". After that I call ApplyThemeName, ApplyProjectDefaults and SaveAllSettings. On any other result I change nothing.

Like the other entry points of the control, this one must not let an exception out to the caller. I catch everything, report it through ShowFailure with the error caption and return ui::mrAbort. The old test that expected E_NOTIMPL from digitize_Setup goes, along with its now unused using-declarations. A test should check three things: OK with an empty theme leaves fThemeName as it was, a cancel saves nothing, and a failure comes back as mrAbort.